Every call to SincronizzaIni re-runs the four terminal-server version tests (NT 4.0, 2000, 2003, 2008), even though the machine facts they read almost never change. The answer should be reused until the prefix settings file or the registry file changes on disk. This avoids repeated work when the sync runs often, and the result must stay correct once either file is edited.

Today SincronizzaIni calls IsWinNT40TS, IsWin2000TS, IsWin2003TS and IsWin2008TS on every pass. It sets TerminalServer to -1 if any of them is true and to 0 otherwise, and returns early when the result is 0. Those facts come from the prefix settings and the registry file (registryFile()), so the answer can only change when one of those files changes. I plan to move the four tests into a private helper, terminalServerTests, that caches the result. The cache key is a FileStamps taken over PrefixSettings::filePath() and registryFile(), and it holds while stillDescribe returns true for that list. The header gets m_factsStamps and m_factsTerminalServer, plus an include of config/FileStamps.h. This reuses the existing stamp mechanism instead of a time-based or once-per-process cache, which would miss edits to the prefix files.

I take the stamps before running the tests, not after. If a file changes while the tests run, the stored stamps are then older than the file, so the next call re-evaluates instead of keeping a stale answer. A default-constructed FileStamps probably does not describe the real files, so the first call always computes; that needs a check. Tests should pin down three things. A second call with unchanged files does not re-run the probes. Touching either file forces a recompute. A flipped answer reaches TerminalServer and the early return.